The skew detector cannot reliably tell pages of text from pictures. By its own measurements, a photograph's or drawing's middle third can reach a contrast of 1.8, above the 1.6 needed to report an angle. On a real page, that sample is what batch deskew measures. Pages whose text columns sit at different heights are also poorly served. Separately, a low strip makes DetectAngle raise EDivByZero instead of reporting no skew.

Detection should separate text from pictures by a wide, documented margin. It should handle offset columns. It should answer 0, never raise, for images too low to search.

Today each candidate slope is scored by the variance of a profile of dark-pixel counts taken along slanted lines a band of rows apart. The search runs as a coarse sweep on a reduced copy, then finer steps on exact staircases, then a parabola through the peak. Contrast is the best variance, taking the larger of the sweep's and the staircases', divided by the median variance of the sweep. kMinContrast is 1.6, and the header records printed pages at 1.7 to 46 and pictures at 1.07 to 1.26. The middle thirds of pictures reach 1.8, so the threshold already fails on the very sample batch deskew uses. No threshold fits between 1.7 and 1.8.

The weakness is in the criterion itself. A profile's variance rewards lines that run along baselines, but when two columns of text sit at different heights their peaks interleave and the variance flattens out. So I am switching the score to one line per row: count the dark pixels along each line of that slope, then sum the squared differences between the counts of adjacent lines. That peaks at the baselines in each column wherever they fall.

I will also measure contrast against the sweep's lowest score rather than its median. A picture scores nearly the same at every slope, so its ratio stays near 1. Text climbs steeply, so its ratio is large. The new figures should be documented with the threshold raised to 2.5: printed pages 7 to 34, including a sparse title page at 11 to 30, and textless pictures 1.0 to 2.0, whole or middle third. Simply retuning the old threshold is no option, since its ranges overlap.

For speed, I plan to count dark pixels per column of 64 pixels for the coarse sweep and per byte-wide column of 8 pixels for the finer steps. The coarse step becomes MaxAngle / (MaxAngle x 10), and each column is stored top to bottom so it reads as one run. The reduced copy then goes away. The whole-shift grid still bounds the steepest staircase, with s rounded down to a multiple of its step. Some memcpy and bswap in the old word packing will go as well. The new counts must never read beyond a row's own pixels: the padding bits of the last byte and last word have to be masked.

Edge cases matter here. A page without dark pixels still answers 0. A page too low for every line to stay inside it at every slope searched is a strip, and should answer 0 with contrast 0 rather than raise, so the EDivByZero note goes. A slope that drops less than one row across the page still answers 0. Dark pixels are the 0 bits when palette entry 0 is black and the 1 bits otherwise, and both orders need coverage. ProfileVariance stays as it is, but its comment should say that the skew search no longer uses it and scores adjacent differences instead.

The existing strip test must now expect 0.0. I will add a 3000 by 240 page with lines falling 9 rows, whose Estimate contrast is 0. A new test should sweep widths around byte and word edges (1, 7, 8, 9, 63, 64, 65, 127, 130, 401) and heights from 1 to 300, filled with random dots and a few falling lines, in both palette orders. It should check that the answer is either an angle of the search or 0. The corpus tests want the middle third split out of the loader so that whole pages and thirds share one conversion to black and white. Benchmarks for font-set pages, the title page and textless pictures will back the new contrast figures.